Checking a patch before applying it only reports pass or fail, with no reason, so a rejected packet is hard to diagnose. It also disagrees with applying: a target area that already holds the new image (the patch applied twice) fails the check when its length differs from the old image's, yet applying it would succeed. I want the check to run the same tests as applying, agree with it on that case, and name the first fault it finds.

Today `patch_packet_check` returns a bare `kDiffOk` or `kDiffFail` and ignores `old`. It parses into a local `patch_view_t`, copies only the header out, rejects any `old_len` that differs from `h.old_size`, and then runs `check_budgets`. Meanwhile `patch_run_status` repeats `parse_patch` and `check_budgets` itself, and it tests `holds_new_image` before it complains about the length. So the two paths can disagree, and the check throws away the reasons that `parse_patch` and `check_budgets` already produce as a `Status`.

I'll make the check return `Status` and hand back the whole decoded view, not just the header. That means moving `patch_view_t` out of the anonymous namespace into this header, so the header now needs `<vector>` and `<cstddef>`. `patch_run_status` can then call the check and reuse its view instead of parsing twice. Keeping the `diff_hdr_t` out-parameter would not work, because the run needs the pairs, pimg records and payloads too. Inside the check, a length mismatch is allowed only when `holds_new_image` is true for `old`; otherwise it is refused with the byte-count message. The run keeps its CRC test, and the already-patched shortcut through `capture_write` stays there. Anything else that calls the old int version still needs a look and an update. Tests should pin down three things: an already-patched target of a different length passes the check; a plain length mismatch is refused with that message; and a parse or budget failure comes back with its reason.